When a counter advances partway through a print run, a barcode element can become unable to print: its code turns invalid, for example a bad check digit. The printer currently keeps printing labels anyway. It should instead stop before the first label that some element cannot print. It should still print and count the labels before that one, and it should report which label, which control and why.

Today PrintLabel in the label printer header only promises that counters advance for labels that actually reached the printer. In per-impression mode it records and plays one label at a time and increments after each one. Nothing asks an element whether it can still print after an increment, so an element that has gone bad is simply printed. I want a check before each label is recorded. Each printable element gets asked through a PrintProblem call on its late-bound object. The first non-empty answer stops the run, and the run keeps the label number, the control index and the answer. The label number is one plus the labels printed so far in the run.

I am putting the check in the engine rather than only pre-checking in the command. A pre-check cannot foresee the value a counter reaches partway through a run. Once a run has stopped, further PrintLabel calls must print nothing until StartRun resets the stop state. An element that throws when asked should be logged and then printed as before. The run needs a running count of labels printed, which StartRun resets. A test should check several things. Labels before the stop are journaled and played. Counters do not advance past the stop. A later PrintLabel call does nothing. A form that is blocked from its first label prints no sheets, and the next run starts clean.